Several test files each carry their own hand-copied polling helper that waits for a condition with a timeout. The copies have already drifted: one polls every 2ms with a 10s limit, the others every 20ms with 20s. Tests should share one helper so its behaviour stays consistent.

Right now this test file defines a local template, waitUntil, that loops on a predicate, sleeps 20ms between checks and gives up once steady_clock passes a deadline 20s out (the limit is a defaulted parameter). The same template appears in at least two other test files. One of those copies uses a 10s default and a 2ms sleep, so a fix to one copy won't reach the others. I'll move the helper into a shared testing header under the osm::testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged. I prefer that to a macro or to renaming every call.

The differing defaults are the real risk. The file that used 10s and 2ms will pick up whatever defaults the shared helper has, and so will the files that used 20s and 20ms. That file's call sites still need a look, to decide whether any should pass an explicit limit. The shared version should keep the same contract: return true as soon as the predicate holds, and false once the deadline passes. A small test should pin down both outcomes, plus that a true predicate returns immediately without sleeping.